The scan dialog's cell-count spinners open at a value unrelated to the stored scan. Stepping an arrow also rewrites the scan end and point count from the cells. Clicking up and then back down therefore silently replaces a stored end, which need not be a whole number of cells, and Ok saves different values. The counts should open at the stored points divided by the points per cell. Returning to that opening state, with nothing else changed, should show the stored scan again. Both default buttons must always rebuild the ends from the cells, even when a count already holds the target value.

Today `naplotChange` and `ncplotChange` each take the typed start, refusing it through `take_number` if it holds no number. They add count × cell length, using the other axis's length when `xy_swap` is checked, write that into `xfset`/`yfset` with "%6.4f", and set `nsc_x`/`nsc_y` to count × points per cell. The constructor never sets `naplot` or `ncplot` from the stored scan, so they open at whatever they hold. Any arrow step recomputes the end from the cells. Stepping up and back down therefore does not return to the stored values: a stored end like 7.123456 becomes the start plus a rounded multiple of the cell length, and the point count becomes a multiple of the points per cell.

First I seed the counts in the constructor: `nsc_x / ppcxset` and `nsc_y / ppcset`, using integer division, or 0 when the per-cell value is not positive. This runs before `filling_` is cleared, which suggests filling is still under way. I will make the handler return while `filling_` is set, so seeding does not rewrite the ends. After filling, and after `opened_` is taken, I record what each axis's aid reads and shows. It reads the count, the start text, the points per cell, the swap box and the template box. It shows the end text and the points.

The two handlers are near duplicates, so I fold them into one `cells_changed(along_x, may_restore)` that picks its fields by axis. The cell-length choice becomes `along_x != swap ? lx : ly`, which matches the old per-axis branches. If restoring is allowed and the current reading matches the opening reading, I put back the stored end text and points under `filling_`. That keeps the points change from triggering its usual reaction, probably the scan-size check. I then call `show_steps` so the read-outs still follow. I include the template box and the start as raw text in the comparison because they affect the cell lengths or the end. A changed start, even one that parses to the same number, must produce an end from the cells, not the old end.

I considered comparing only the count. That would restore a stale end after the user edits the start and steps back. The test case for that path is a start of 1 with one step up and back, which must give 12.9925 and 36 points.

The default buttons have a separate problem. `SetValue` with the value already present probably does not fire the change handler. In that case `defsetClick` and `Button3Click` leave an end built from the old start rather than from the new start of 0. It would also be wrong for a default to go through the restore path. So I add `set_cells`, which sets the count under a `setting_cells_` guard and then calls `cells_changed(axis, false)` directly. The header gains the snapshot struct, the two snapshots, the guard and these declarations.

The tests should pin down several things. With a GaAs column and stored slots 125–131, the counts must open at 3 and 2 (40/12 and 35/16). One step up must give 16.1134 with 48 points and 17.2099 with 48 points. Stepping back must return 40 and 35, and Ok must keep every stored slot bit for bit, which I compare with `std::bit_cast`. A changed start must still use the cells. Button3 must rebuild both ends when the counts already stand at 1 and 2. The existing cell-count test values move so that each `SetValue` actually changes the count. Otherwise, a value equal to the opening one would be unlikely to fire at all, and these steps would not exercise the cell arithmetic.